When saving an option to the settings profile fails, the failure is silently dropped and no caller can learn of it. A failed write should leave the existing settings file as it was and report a message that names the file and the reason, the same way the program's other atomic file writes now report failures.

Today ProfileStore::writeText and writeTexts return void. writeTexts loads the IniFile. If that fails while the file exists, it returns early, so a file it cannot read is not overwritten. It then sets the keys and calls file.save, whose result is thrown away. The text-file helpers now return std::optional<QString> instead of bool and build their messages with CannotWriteMessage. So I can have both methods return that optional too. The unreadable-file case reports "原文件无法读取" through CannotWriteMessage, and the save case passes through whatever save returns. That way every writer shares one message format instead of this class having its own. The keep-the-old-file guard stays as it is.

The header comment has to change from "a failed write is ignored" to say that the message is returned and the option windows choose to ignore it. The mkpath result is still unchecked, but any failure it causes should surface through save. Tests should check two things: an unreadable existing file yields a message naming the path and is left untouched, and a successful write returns nullopt.